Today the bench environment connects to the PostgreSQL databases it creates using whatever user is named in the administrator's libpq connection text. Every Qt connection string, for the main company and for the guia-pg and guia-pg-rele companies, therefore runs the program with the server administrator's rights. Real installations reach the server as an ERP operator, so the bench misses behaviour that only appears with restricted rights, such as an entry whose Guia was made staying un-annulled. The program should connect as the ERP's operator user, with its password, while setup stays under the administrator.

Right now `servidorPg` parses the libpq connection text and keeps three things: host, port and the `user` keyword. The constructor of `Ambiente` and `criarEmpresasGuiaPg` then build QPSQL connection strings as `Driver=QPSQL;Host=…;Port=…;Database=…;User=…` and take the user from that parsed value. The text in `m_opcoes.postgres` is the one used to create the databases, so it holds the administrator. Every company the bench registers therefore runs its SQL as the administrator, and the bench tests code under rights the real program never has.

The operator already exists on the setup side. `DadosBench` provides `Utilizador` and `Password`, and when the database is prepared, `definirUtilizador` now runs `Esquema::criar` on non-SQLite drivers before `Esquema::definirUtilizadorErp` adds that user. The server-side functions and the operators' rights are then in place when the program connects. I plan to leave the administrator's text in use for creation and for the raw `PQfinish`-style work in `criarEmpresasGuiaPg`. Only the Qt connection strings handed to the program change, to `User=%4;Password=%5`, filled from `DadosBench::Utilizador` and `DadosBench::Password`. With that, `servidorPg` no longer needs the user field or the `user` keyword branch, so I drop both and keep host and port. A short comment at the constructor records why the program never connects as the administrator.

The relay company `guia-pg-rele` connects to 127.0.0.1 on the relay's port, but it goes through the same `texto` template, so it gets the same credentials. That matters because the password now travels in the connection string. A Unix-socket host with no password auth would have hidden it, but the TCP relay path probably needs it. For Host I still take `s.host` from the administrator text, and Port falls back to 5432 when none is given.

Other code has to adapt to the lower rights. One test annuls a Guia'd entry with direct UPDATEs on Postgres, because the ERP there refuses. Recovery needs to recognise an entry whose Guia arrived late. Tests should pin down that statements on a Postgres company run as the operator: the operator's refusals show up, and the connection succeeds through both the direct and the relay companies.